The drawing items (arrow, freehand path, ruler, angle) each carry their own copy of the same setup and interaction code: building the pen from the current item style, making the item hoverable and selectable, turning a plain drag into drawing, and letting a selected item be moved. The arrow also borrows hit-shape and painted-area helpers from the plain line item. These copies are drifting apart and are hard to keep consistent. I want this common behaviour in one shared place, used by every drawing item, with each item looking, hit-testing and reacting to the mouse exactly as it does today.

Today the arrow's constructor builds its pen from the style singleton: the style's colour and line width, solid, square cap, bevel join. It then turns on hover events, makes the item selectable and explicitly not movable. Its boundingRect joins a grown hit area with what a wide pen paints around the head and the start point, using a static from GraphicsLineItem. Its shape returns an empty path when all four line coordinates are within 1e-12 of zero, and otherwise strokes the shaft and head through GraphicsLineItem::shapeFromPath. Paint picks GraphicsLineItem::selectedPen when selected. Outside the arrow's own mode, sceneEvent hands the event to the base class and returns true. In that mode a press sets the style's drawing flag, a move sets p2 to the mapped scene position, a release clears the flag, and anything else returns false. mousePressEvent on a selected arrow switches on ItemIsMovable and returns without calling the base.

The same blocks, nearly word for word, sit in the path, ruler and angle items. The ruler keeps its own samePoint and polylinePath, and the angle runs its own QPainterPathStroker with the comment about uniting rather than appending. Tying the arrow to GraphicsLineItem only to reach its statics is the wrong dependency. I'll gather all of this into one ItemSupport: stylePen, makeInteractive, paintedRect, hitShape, selectedPen, isNullLine, dragSceneEvent, pressOnSelected. The other items will use it too.

For the drag, one event function that takes a callback for the move step fits better than a base class. The items derive from different Qt types (QGraphicsLineItem, QGraphicsPathItem, QGraphicsPolygonItem), so a shared parent would need templates or multiple inheritance. The arrow's callback keeps p1 and moves p2. The mode check stays in the arrow before the shared call, since each item checks its own mode. pressOnSelected has to return true exactly when the old early return fired, so the base press runs only for an unselected arrow.

Edge cases. isNullLine must mean what the inline test meant: every coordinate within 1e-12 of zero, not just a zero-length line, because a line from a nonzero point to the same point still needs a hit shape. hitShape has to give the arrow the same region shapeFromPath gave it, so I need to confirm the shared version is the same stroke (cap, join and miter from the pen, width 20) united with the path. The ruler's lone point does not fit the polyline path, so its boundingRect uses the shape's bounds in that case. The angle never cleared ItemIsMovable, but that is off by default in Qt, so the shared setup should not change it.

Beyond these four items, GraphicsLineItem still holds the old statics. It probably should call the shared code too, or lose them once nothing else uses them. That needs a look, as does every other caller of shapeFromPath, paintedRect and selectedPen. The build files must list the new source.

A test should pin the arrow's pen after construction (cap, join, style colour and width) and its flags. It should check that shape is empty for an all-zero line and not for a degenerate line away from the origin. In the arrow's mode, a press, move and release should set and clear the drawing flag, move only p2, and leave other events unhandled. Clicking a selected arrow should make it movable without passing the press on, and with a wide pen boundingRect should still contain the painted head.